The memory service exposes no count of messages the encoder had to resend because an answer timed out. Stress and editor tests over JACK can't tell server losses from losses on our side. A running total is wanted across every route the service builds, closed routes included.

Today the memory service only counts vanished synthesizers. Each route's encoder probably keeps its own resent count, but closeRoute resets the encoder along with the decoder and watcher. Reading the encoder alone would lose whatever earlier routes resent, and a test that reconnects would undercount. So I add an atomic on the service that closeRoute adds the encoder's resentCount to. It does this after the ports and transporters are closed, so no delivery thread can still be resending, and before encoder.reset(). askedAgainCount then returns that stored total plus the live encoder's count when a route and encoder exist, or just the stored total otherwise.

I keep askedAgainCount non-const because it goes through midiLayer(). The tests need updating to match. The stress test checks the total against the budget for its exchanges, and the editor fixture measures the change since its last look. The transfer chain's stall report now includes the running count.